The program is getting a real main window with its own close handling, and the shared stop state cannot cope. Today the first stop request of any kind wins and every later one is ignored. So a user closing the window after some other stop has started is not reliably treated as a close. A settings change made after a system error is also refused, and there is no way to record a system error without also stopping. Closing must always end the run. New settings must be able to replace a recorded system error. The first real stop reason must still be kept.

Right now `gf_requestStop` swaps `g_stopRequested` to true and, only if it was false before, writes `reason` into `g_appState` and stores the restart delay. One flag decides everything. The stop reason and the "stop now" signal can't be told apart, and nothing can set a state without also stopping the run. That is fine for a console loop. It is not enough once a window, close signals and a single-instance guard drive the program. Those can all ask to stop at different moments.

I'll make `g_appState` the thing callers race on. `gf_requestStop` does a cheap early-out if a stop is already in flight. Then it compare-exchanges the state from `NotYetSet` to the reason. Only the winner stores the delay and sets `g_stopRequested`, so the delay always belongs to the reason that won. The "already stopping" flag isn't raised until the state is settled. I'm not keeping the exchange-on-the-stop-flag approach, because a close or new-settings request has to act even when another path got there first.

Three smaller entry points go next to it. `gf_requestClose` records `UserClosedSim` only if no reason is set yet, so an earlier real reason survives. It then sets `g_closeRequested` and `g_stopRequested` with no conditions, so a close always stops. `gf_setSystemError` writes `SystemError` without stopping. `gf_requestNewSettings` takes over from `NotYetSet`, or from `SystemError` on a second compare-exchange. Any other recorded reason, or a stop already in progress, makes it return false.

One side effect: once a system error is recorded, a plain `gf_requestStop` returns false. Only new settings or a close can follow it. I also declare `g_restartRequested` here, probably for the restart loop elsewhere to read. Whether and where it is read still needs a look. The same goes for `gf_resetStopState`: it has to put `g_appState` back to `NotYetSet`. If it doesn't, every compare-exchange fails after the first in-process restart. The switch in `gf_appStateName` and the `kSteps` table only get reformatted; their values stay the same.

Tests should pin down these cases:
- A second `gf_requestStop` returns false and leaves the first reason and delay alone.
- A close after another reason keeps that reason but still sets both flags.
- A close with nothing set records `UserClosedSim`.
- New settings succeed after `gf_setSystemError` and fail after any other reason.
- After a reset, all of the above works again.

End to end, the threaded run against the fake simulator and fake RealTraffic should close on request with exit status 0.